The paragraph-alignment button widget still names its private members in the old `m_` prefix style (the caption, the paragraph index, the open state and the glyph pixmap). Neighbouring widgets are moving to a trailing-underscore convention for members, so this class no longer matches the rest of the code. Bring its private member naming in line with that convention in both the header and the implementation. Nothing should change in behaviour, layout, painting or public interface, and the accessors, setters and the picked signal keep their names.

TParAlignButton keeps four pieces of state. m_parIndex holds the chosen alignment index. m_caption holds the caption text, which defaults to "Alignement: ". m_open records whether the glyph row is showing. m_glyphs holds the pixmap with the four glyphs. The inline accessors in the header read them: parIndex(), caption() and IsOpen(). So do the constructor initialiser list, the setters, ApplyWidth, paintEvent and both mouse handlers. The logic is fine. Only the naming is behind: other widgets such as TExtRadBtn and TNetPalette/TNetCForm are switching to a trailing-underscore member style (caption_, check_, colors_, chosenName_). This class would stand out as the odd one.

The change is a mechanical rename: m_parIndex to parIndex_, m_caption to caption_, m_open to open_, m_glyphs to glyphs_. I keep the public API untouched. parIndex(), setParIndex, parAlignType, setParAlignType, caption(), setCaption, GlyphRowLeft, IsOpen and the picked signal stay exactly as they are, so callers elsewhere need no edits. Private helper names also stay: CaptionWidth, ApplyWidth and GlyphSource already use the capitalised form. In TNetPalette, by contrast, cellAt is being renamed to CellAt alongside the member renames, so I check that this class has no lower-case private helper that should follow the same rule. As far as I can see, it does not.

Another option is to give accessor and member the same name, or to drop the suffix and use this->. I reject that. In the header, parIndex() and caption() would then clash with their members, which is the exact reason a suffix exists. The trailing underscore avoids that clash and matches the files changing in parallel.

Every use has to be caught: the header declarations with their default initialisers (0 and false, and the comment on the glyph pixmap), the inline getters, and each reference in the .cpp. The references are in the constructor, setParIndex, parAlignType's range check against pAlLeft..pAlJustify, setCaption, CaptionWidth, ApplyWidth's open/closed width choice, paintEvent's closed and open branches, mousePressEvent, and mouseReleaseEvent. The release handler needs the most care. It loops over kGlyphCount and assigns the index whenever x is greater than s + kGlyphSize * index. It must still write parIndex_ and then clear open_ before it calls ApplyWidth, update and emit picked. A missed reference would fail to compile, so the compiler catches omissions. A typo that picks a different existing member would not be caught. The names are distinct enough that this seems unlikely, but I still read each substitution.

Initialisation order is another thing to check. The constructor initialises caption_ and glyphs_ in the list, and the declaration order in the header stays parIndex_, caption_, open_, glyphs_. So no reorder warning appears and the order is unchanged.

Since behaviour must not move, any existing tests for this widget should pass unchanged. They should still pin down that a release left of the row keeps the previous index, that a release over glyph n selects n, that IsOpen flips on press and off on release, and that the width differs between open and closed. If no such test exists, a small one with those checks is worth adding. It would guard this rename and later edits.